Callers that need the XML document factory locate it themselves under the exact name "xml". A factory registered under a less qualified form of the name is missed, and the lookup is duplicated in several places. Callers need a single library way to get the same factory that the registration check finds.

Right now `is_xml_service_registered` walks `vtutils::xml_service_name` and its dequalified forms. It `dynamic_pointer_cast`s each located service to `axmDocumentFactory` and answers only yes or no. The factory it finds is thrown away. So the xml command's local `document_factory()` and the demo each call `locate_service(utServiceName("xml"))` directly. They then dereference the result, which would be null if the factory sits under a less qualified name, and they call `locate_service` through a null pointer if no instance exists.

I want to turn the loop into a static `document_factory()` that returns the shared_ptr, or null when there is no instance or no factory. `is_xml_service_registered` then becomes a null check on it, so the two cannot disagree. The header needs `<memory>` and a forward declaration of `axmDocumentFactory`. The command's local helper and the demo's inline lookup go away in favour of the new call.

Tests should pin down that the returned pointer equals the registered standard factory, and that it is null when a non-factory service sits under "xml".